Several places open files by hand with the same no-link, close-on-exec flags, then close the descriptor themselves on each failure path, and the mail form's backup attachment is one of them. This repeated bookkeeping is easy to get wrong: a missed close leaks a descriptor, and a double close could release another file's locks. The attachment should be opened through the project's one shared way of owning a descriptor, while links and hard-linked files are refused exactly as now.

Today BuildMailForm lstats the attachment, then opens it with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wrapped in db::RefuseHardLinked. It fstats the descriptor, checks S_ISREG, and hands it to QFile with AutoCloseHandle. When any step fails it closes the raw descriptor itself, but only if QFile has not taken it. That ownership rule is spelled out by hand here, and the same pattern recurs elsewhere: a local Fd struct in the no-follow helpers, and hand-rolled random temp names in the archive writer and BackupWork. I want one owning descriptor type that these places share.

Here I open through that type's OpenAt with AT_FDCWD and just O_RDONLY | O_NONBLOCK, and expect it to add the no-follow and close-on-exec flags. Whether it also refuses hard-linked files, as RefuseHardLinked did, still needs checking, because the comment about database files under another name relies on it. On success, QFile gets the descriptor and I release it, so it is closed only once. On every other path the owner closes it at scope end. The refusal branch then keys only on !file.isOpen(), and its message still comes from the earlier lstat. Tests should pin four cases: a symlink is refused with the link message, a hard-linked regular file is refused the same way, a directory is refused, and a plain file attaches with its descriptor closed exactly once.